Values in an INI file do not survive a read-write-read cycle. A value whose leading or trailing blanks were kept by quotes, or a value that is itself wrapped in quotes, comes back different after Serialize and a fresh Parse. Saving a file should never change what it says.

Today Serialize writes each entry as key, "=", the raw value, then CRLF. The reader trims blanks, tabs and CRs from the edges of a value, and it strips one matching pair of single or double quotes. So " padded " is written bare and loses its blanks. A value like "x", with the quotes as part of the text, is written bare and loses them. I can fix this on the writing side only, with a small helper in an anonymous namespace. It wraps the value in double quotes when the first or last character is space, tab or CR, or when the value is at least two characters long, starts with ' or ", and ends with the same character. After the reader strips that one pair, the text comes back exact. Empty values and plain ones stay as they are, so files whose values are all plain or empty serialize the same.

I leave Parse alone and do not add any escaping. Wrapping in one more pair matches the reader's rule of stripping one pair. A test should parse values with padded blanks, with inner quotes, a value written 'it''s', and a plain one. It should serialize them, parse again, and check that Get returns the same for each key. It should also assert the first read gives " padded " and "x" with its quotes.